When a PDF is converted to HTML, the browser often draws page text in a different font from the PDF. Lines of text then come out too wide or too narrow, so they overlap or leave gaps. Each line should keep the width the PDF gives it, whatever face the browser picks. This should be on by default, with a way to turn it off.

The settings in this header are declared as constexpr keys: FlagKey, IntKey and TextKey, each with a section, a name and a default. Under "Quilldoc" there is already a CheckSpaces flag that defaults to true. Converted lines drift in width because the browser's substitute font has different advance widths from the PDF's. The natural home for a switch controlling this is a new FlagKey in the same "Quilldoc" section, next to CheckSpaces. A single boolean setting fits here, because an IntKey mode would be more than this needs. I'll default it to true so that existing users get correct layout without changing anything.

Declaring the key does nothing by itself. The HTML writer probably needs to read it and scale each text line to the width the PDF gives it. A settings dialog may also need a checkbox for it, and both of those still need a look. A test should show that with the flag on, an emitted line's rendered width matches the PDF width, and that with the flag off, output is unchanged. It should also confirm that the default reads as true when the setting is absent.